The medbit detail panel opened from the timeline has no access to the window's entry questions. Users expect the detail view to use the same entry questions as the rest of the window, so the timeline detail needs to hand them through when it builds the panel.

TimelineDetail keeps the patient store, medbit store, clipboard manager and state from its WindowContext. When refreshDetail finds no panel, it creates MedbitDetailPanel lazily with the medbit store, clipboard manager and state. The panel needs the entry questions too, probably for its per-entry prompts, and it cannot reach the window context on its own. I will store context.entryQuestions in a new m_entryQuestions member and pass it into the constructor next to the medbit store. This matches how the other context pieces already travel. Looking the questions up some other way from inside the panel would break from that pattern.

MedbitDetailPanel's constructor signature and the header declaring m_entryQuestions also have to change. The member's declaration order should match the initializer order so the compiler gives no reorder warning. Any other place that constructs MedbitDetailPanel needs a look. A test should check that a panel built through the timeline detail gets the window's entry questions and not a null or default set.